Picking a font in the settings box changes the detail panel's own font, but the panel is meant to keep its own font; only the text inside it should take the new family. The panel should look the same as before, apart from its contents.

Right now SetBox::apply runs ApplyFontFamily with WindowFont::Too on itself, on m_main and on m_about. It then runs it with WindowFont::Keep on m_detailPanel. The detail panel belongs to the main window, so the call on m_main probably walks down into it and changes the panel's own font before the Keep call even runs. Keep then has nothing left to protect. Moving the panel call earlier would not help, because the main-window call would still overwrite the font afterwards.

I would rather not teach ApplyFontFamily to skip particular children. Instead, I take a copy of the panel's font before any call runs. After the main window has been handled, I set that copy back on the panel and then apply Keep as before. This keeps the fix inside SetBox. It also adds a null check on m_detailPanel, which the current code lacks.

A test should pick each radio option and check two things. First, m_detailPanel->font() is unchanged. Second, the panel's child widgets get the new family. It should also run apply with no panel set.